Wave transformation still combines breaking waves behind structures in one pass, with no diffraction walk over the shadow windows of breakwaters. We want diffraction computed window by window. Its scratch buffers should be made once at set-up and reused each step, not reallocated or kept as model state.

Today transform_waves calls combine_breaking_waves once the waves are seen. I am replacing that call with diffract_windows from waves/diffraction.hpp. The window walk needs working arrays sized to the grid and the structures. Rebuilding them on every step would churn allocations, and placing them in any state struct would make them look like state. They would then be caught by whatever guards or saves state, which is probably wrong since nothing in them outlives a window. So Model gets a shared_ptr to a WalkWorkspace that is only forward-declared in this header. That keeps diffraction's internals out of every file that includes the model, and it keeps Model copyable.

Set-up has to create the workspace. diffract_windows should handle a null pointer, or assert on it. A shared pointer means a copied Model shares its scratch, which is fine only while copies never run the walk at the same time. I still need to check how the state guard copies Model. The breakwater_states include also moves from driver/ to structures/. A test should pin down that a run gives identical shorelines whether the workspace is fresh or reused across steps.